A measurement record and a channel record can each delete their own files from beside the project file. The record does not know whether another measurement with the same start time still names the same video, speed and vehicle-count files, so the caller has to remember to pass the right flag. The document already removes measurements and keeps a shared video while it is still named. Deletion should happen in that one place only. The records should just list their files, and the deletion behaviour should be tested through the document.

Today `CMeasure::Files(FilePath, withVideo)` lists the channels' files, each channel's whole-recording WAV and, unless `withVideo` is false, the `.avi`, `.kmh` and `.car` files named from the start time. `CMeasure::DeleteFiles` and `CChMeasure::DeleteFiles` each loop over their `Files` and call `DeleteFileIn` for every entry. The header comment explains the flag: another measurement of the same start may still name the video. So any caller that deletes through the record has to work out that sharing itself and pass `false`. Nothing makes it do so, and the default is `true`, which deletes the video.

The document already owns that decision. Its test for keeping a video while another measurement of the same start is left shows this: taking a measurement out through `TakeMeasure` and deleting its files only deletes the video once nothing else names it. That leaves two ways to delete a measurement's files, and the record's way is the one that gets the sharing wrong by default. Keeping both invites a caller to reach for the record directly.

I could keep `DeleteFiles` on the records and just flip the default, or document the flag more loudly. But the record still could not answer the question itself, since it cannot see its siblings in the list. The cleaner split is that records describe their files and the document decides which may go. So both `DeleteFiles` methods go, and so does `withVideo`. `CMeasure::Files` then always lists the video files, and the header points readers to the document for what may be deleted. `MeasuresOfSameStart` stays for the document to use. Any remaining callers of the record-level deletion, or of `Files` with a second argument, still need a look, and they should move to the document's path.

In this test file, the `DeleteFiles` fixture and its two tests go, and the opening comment no longer mentions deleting a measurement's files. The `<filesystem>` include and any stream include may then be unused here. I'll check whether other tests in the file still need them before deciding.

The behaviour those two tests pinned must not be lost, so they move to the document's tests and run through `TakeMeasure`. The first test covers the band mode 1 slots: a level file in each of the 17 band folders, the channel's recording and its `ALL…Wav` whole recording, both LCalc histogram files, and the three video-type files stamped `24-3-5-7_8_9` for 2024-03-05 07:08:09. Another measurement's `b1.wav` must survive. One band file is removed beforehand, and that must not stop the rest. Deleting a second time, with nothing left, must not fail. Since the document's measures are built there, I set the start time from explicit parts, set `oct1or3` to 1 and give the histogram names explicitly rather than relying on construction defaults.

The second test covers names read from a project file that must never reach outside their folder. These are a parent reference, a bare `..`, an empty name, a path with a separator that climbs out, a symlink, a directory and a whole absolute path. The link, the directory and the outside file must all remain. A channel whose band mode is neither 1 nor 3 names nothing, so its band-folder level file and recording stay put. The test should use the document's own folder helpers for the record, band and LCalc folders, so the expectations match where the document actually looks.